The export header says almost nothing about time. Apart from a bare "30 s limit" on GetConfigData, a caller cannot tell from it how long Connect, Disconnect, the live-image calls or any getter or setter may block, or whether a call is sent again after silence. Nor can it tell when a window gets SN_CONNECTION_LOST, idle or during a call. Each export's comment should state its time bound and whether it is repeated. The connection notes should say when a lost sensor is reported, so callers can size their own timeouts and avoid doing work twice.

Today the header documents results and outputs carefully but not timing. Connect explains the window only as the target of messages, with no heartbeat when it is null. It does not say when a loss is reported. Disconnect says "Always COMM_OK" without saying how long the farewell may take. Among the getters, only GetConfigData carries "30 s limit", and GetConfigExtendedData inherits it only by "The same". Every other getter and setter, the live-image start and stop, and SetQualityParams say nothing. A reader cannot tell a call with its own limit, repeated after silence, from one with a flat 30 s that is never repeated.

This matters more now because the behaviour around a call is being tightened. The heartbeat no longer asks anything beside a call that is out, since the sensor takes one call at a time. A call that gets no reply at all now ends with COMM_NO_REPLY for every export. Because the heartbeat asks nothing beside a call, a lost sensor is noticed differently idle and mid-call. Idle, the notification comes after two unanswered probes, 8 to 10 s. During a call it comes when the call's connection breaks, is refused or goes unanswered, within about 10 s of a gone sensor. A sensor that hangs ends the call at its limit or bound instead, with COMM_NO_REPLY and no loss reported. Callers with a window need that difference written down, or they will wait for a notification that never comes for a hung sensor.

I will put the timing where each export is described rather than only in one general paragraph. The getter section also gets a shared rule: a call with a limit of its own is bounded whole per attempt and sent once more on a fresh connection after silence, so it ends within twice its limit. Every other call has 30 s in all and is sent once, never again once the request may have reached the sensor. That rule points to the command document the header already leans on. Short per-export notes ("30 s, sent once", "limit 30 s, sent once more after silence: within 60 s") then let a reader check one function without working through the rule.

Connect needs its own accounting because it is several calls. "help" has 3 s and "xmlConnect" 60 s, each repeated once after silence. The two compatibility lists get 30 s each and are sent once. Disconnect's "xmlDisconnect" has 7 s and is sent once more after silence, and only when the key matches. SetConfigData and SetConfigExtendedData have 35 s, within 70 s, unlike the other setters. The live-image start and stop are 30 s in all, sent once.

The edge cases to word carefully are the ones about repetition. A call is repeated only when the sensor said nothing within its limit. Calls the sensor may already have acted on are not repeated, so a copy or delete is not done twice. A call the sensor closes without replying is not sent again either. The shared return-code summary in the library's main header and the result-call notes change with this, since "no reply" there now means COMM_NO_REPLY rather than COMM_STATUS_NOT_INT.

Tests should pin this down. A held call ends at its bound, well before the hold ends, and is sent once. The heartbeat count and the accepted-connection count stay unchanged during the call, and no loss is reported. The next call succeeds once the hold is released. A no-reply case for every export, and stalled result calls, should now expect COMM_NO_REPLY.